The screensaver ignores the letter keys meant to close it whenever a non-Latin keyboard layout is active, or when the key produces no printable text. Users should be able to press the same physical keys and close it, whatever layout is selected.

Right now `keyPressEvent` skips preview mode and modifier keys, which is fine. It then takes `event->text()`, uses its first code point, and passes that to `input_.OnKey`, or 0 when the text is empty. That text is whatever the active layout produces. Under a Cyrillic or Greek layout, pressing the intended key gives a different character, so `SaverInput` never sees the letters it expects. A key combination that yields empty text becomes 0.

I'll derive the letter from `event->key()` together with `event->nativeScanCode()` through a small helper. `key()` alone is not enough, because for letter keys it can still reflect the layout on some platforms. The scan code gives a physical position to fall back on. The helper probably still needs to be written, and it should return 0 for non-letters, as the empty-text case does now. I also need to check what case `OnKey` expects. A test should check that the same physical key gives the same letter under different layouts, that the scan-code fallback works, and that non-letter keys map to 0.